When JPEG rows can only be decoded on one thread, progressive decode-as-drawn still splits the picture into overlapping pieces, and each piece decodes extra rows at its edges. This work is wasted because nothing runs in parallel. On serial setups, decoding should avoid that duplicated work and keep pieces small.

Right now decodeAsDrawn first checks canDecode and then asks scanLayout for a layout. With no layout it falls back to decodeInOrderAsDrawn using kPieceRows, which is 256. With a layout it skips pictures under kPiecePixels * 4 and otherwise builds pieces of about 256 rows. Each of those pieces decodes an extra interval at either end. That overlap only pays off when pieces run at the same time. When rowsRunSerially() is true, one decoder walking down the picture never decodes any interval twice, so the pieced path only adds cost.

So when rows run serially I try decodeInOrderAsDrawn first, even if a layout was found, and use a smaller piece height of 64 rows. In-order pieces have no edge cost, and shorter ones hold fewer rows past the band. If the in-order decode returns null, the code continues to the existing small-picture check and the pieced path. The no-layout fallback also uses 64 rows when serial and stays at 256 otherwise. Tests should check that serial mode takes the in-order path even with a valid layout, and that a failed in-order decode still falls through. I also need to check that rowsRunSerially() is cheap to call twice.